The simulator's demo shop has only a handful of orders, so there is no easy way to see how the client's order list behaves with hundreds or thousands of entries, for example when scrolling, paging or loading more. I want a startup option, `--orders N`, that fills the demo shop with N extra orders, from 0 to 100000, so long lists can be tried. A bad value should be rejected with a clear message, as `--port` does. The help text should describe the option and warn that with `--db` the orders are added again at every start.

Right now the argument parser knows `--port`, `--bind`, `--db`, `--control`, `--print-demo`/`--seed` and `--quiet`. Only `--port` takes a number. Its check is written inline: the value must be non-empty, at most five characters and all digits, and `std::stoi` of it must not exceed 65535. After that, `stoi` runs a second time to store the result. The new order count needs the same kind of check with a different upper bound.

Copying that block would leave two slightly different versions to keep in sync. I'll move it into a small helper in an anonymous namespace. It takes the value and a maximum, and returns an optional int that is empty when the value is rejected. The length limit comes from the number of digits in the maximum, not a hard-coded 5. The digit-only and length tests keep `stoi` from throwing or overflowing, and they also turn away signs, spaces and an empty value. Leading zeros still work within the length limit. `--port` then uses the helper with 65535, keeping its error message, and `--orders` uses it with 100000 and its own message.

The parsed count goes into a new `generatedOrders` field on the command-line object, defaulting to 0. Startup code has to read it: after the server is built and before it starts, it adds the generated orders to the store inside one transaction when the count is above zero. The generation itself goes in the demo data code. The usage text gets two lines describing the range and the repeat-with-`--db` behaviour. Tests should cover `--orders 0`, `--orders 100000`, rejection of 100001, `-1`, `abc` and an empty value, and they should confirm that `--port` still accepts 65535 and rejects 65536 with the same message.